A frame exposes its lifetime token as a public shared_ptr, so any caller can copy it and keep the token alive past the frame. That defeats watching for the frame being freed. Callers should only get a non-owning reference that expires when the frame goes away.

Today the frame holds a public const member, Lifetime, a shared_ptr to a one-byte char created with the frame. TFrameWatch is meant to notice when the frame is freed, across a handler. But because the member is a shared_ptr and is public, anything that touches it can copy it and become a co-owner. One stray copy keeps the token alive after the frame is gone, and the watch then never reports expiry. The const only stops the pointer being reassigned. It does not stop copies.

I will move the shared_ptr into the private section as lifetime_ and add a const accessor, Life(), that returns a weak_ptr. That way only the frame holds the shared_ptr, though a caller can still lock() the weak_ptr and keep the result. An alternative is to leave the member public and rely on callers taking a weak_ptr themselves, but that doesn't enforce anything.

Every place that reads Lifetime, probably TFrameWatch and its users, still needs a look and must switch to Life(). They should already treat the value as a weak_ptr.

A test should pin down two things. First, a watch taken from Life() is live while the frame exists. Second, it expires once the frame is destroyed, including when the frame dies inside a handler.